The drain-insertion test for the page cache only drains as many pages as the cache holds, and under the MRU policy it sorts the resulting LRU order before comparing. So it never checks what happens when more pages are drained than fit, or in which order the surviving drained pages end up. I want the test to pin both down, so that a regression in either is caught.

Today DrainInsertionPolicies writes 6 pages into a cache built with `settings(3)`. It expects pages 0, 1 and 2 to be spilled, flushes, and then looks at `lru_order()`. For `DrainInsertion::Mru` it sorts the order and expects {0, 1, 2}. Every spilled page fits back into the cache, so nothing gets displaced among the drained pages themselves, and the sort hides their order. I write 8 pages instead, which makes 0 through 4 spilled: more drained pages than the cache holds.

Under Mru, each drained page probably goes in at the hot end. Only the last three drained should then survive, and I compare the order exactly, unsorted, as {4, 3, 2}, which is drain order with the most recent first. Under the other policy the drained pages go in cold, so the working set of {7, 6, 5} should remain. The final loop reads back all 8 pages to confirm the contents survive, whether they come from the cache or from the file. I still need to check that the cache's drain path really produces that exact order and does not just retain the right set of pages.